A save can still leave its temporary file behind, or stop half way. Only ten terminating signals are handled. A process killed by another signal that ends it by default and comes from outside (USR1, USR2, ABRT, PWR, STKFLT or a real-time signal) leaves the fresh temporary file in the target directory. A stop signal can also suspend the process in the middle of the step that must not be split. The temporary file should be removed whenever an outside signal ends a save, and nothing but KILL, STOP or a fault should interrupt that step. The temporary file also needs to be open for reading as well as writing.

Today `terminatingSignals` is a fixed array of ten signals (ALRM, HUP, INT, PIPE, POLL, PROF, QUIT, TERM, VTALRM, XCPU), and `previousActions` is sized to match. `SaveSignalGuard` installs `removeAndEnd` on those ten. `TerminatingSignalsHeld` blocks the same set, and `pending()` reports whether any of them is waiting. Any other signal whose default action ends the process skips the cleanup and leaves the temporary name in the directory. The real-time signals cannot be added to the array, because SIGRTMIN and SIGRTMAX are not compile-time constants. So I am replacing the array with a predicate, `endsTheProcess`, that lists the named signals and then accepts the SIGRTMIN to SIGRTMAX range. `previousActions` becomes indexed by signal number and sized to NSIG. The faults stay out on purpose: they come from the process itself, and the system and its debugging tools should see them unchanged.

For the held section, widening only to the ending set is not enough, because TSTP, TTIN or TTOU could freeze the process mid-commit. So `SignalsHeld` blocks everything blockable except the six faults. Blocking a fault that is raised synchronously gives undefined behaviour, which is why those are removed from the filled set. Because the blocked set now includes harmless signals such as CHLD and WINCH, `pending()` no longer means "about to die". I am renaming it `endingPending()`, and it counts only signals that `endsTheProcess` accepts and whose current action is not SIG_IGN. A signal the caller ignores, as under nohup, must not count. Every caller of the old name and type needs updating, and `createTemporaryFile` must open with O_RDWR instead of O_WRONLY, probably for the in-place writing path.

A test should raise USR1 and a real-time signal at the fallocate point and at the new write-in-place point. It should check that the process ends by that signal and that no temporary file remains. It should also check that an ignored ending signal still lets the save finish.